Posing an animated model spends much of its time stalled on memory. Each joint's position and rotation tracks are walked from a cursor into a linked list of key nodes scattered across the heap. Every walk has to wait for its node to arrive before it can decide which way to step, and the joints are visited one after another. Advancing a single animation and blending between two both pay this latency for every joint. We want both posing paths to stop stalling on each key lookup. The poses they produce must not change.

Today `AdvanceAnimation` computes `count` from `PosedJoints` and then loops over the joints. For each joint it takes `animation->tracks[j]` and walks the track's key list from its cursor. `BlendAnimation` does the same over `numJoints` for two animations, `from` and `to`. The `KeyNode` objects are separate heap allocations linked through `previous` and `next`. So each walk begins with a dependent load of `positionCursor` or `rotationCursor` and cannot branch until that node is in cache, and it then usually touches a neighbour to interpolate. These misses happen one after another, joint by joint, and that is the cost.

I would add a helper that runs before the posing loop and issues software prefetches. It works in two passes. The first pass requests every joint's position and rotation cursor nodes. The second pass dereferences those cursors to request `previous` and `next`. Splitting the passes lets all the first-level misses overlap before the second pass has to read from any cursor node. A single interleaved loop would stall on each cursor read again. Restructuring the key storage into contiguous arrays would fix this at the root, but that is a much larger change. The prefetch approach leaves the data layout and the walking code untouched, so the poses cannot change.

The helper has to accept everything the loops accept and a little more. It bails out if `tracks` is null. It clamps `count` to `animation.numJoints`, which matters in `BlendAnimation`, where `count` comes from the model's `numJoints` and not from either animation. It also skips null tracks and null cursors. Prefetching a null `previous` or `next` is harmless on SSE, since prefetch never faults. The intrinsic comes from `xmmintrin.h` behind `__SSE__`, `_M_X64` or `_M_IX86_FP`. On other targets the macro expands to a void cast, so the code still builds. `BlendAnimation` calls the helper once for each animation. Iterating `{positionCursor, rotationCursor}` with a braced list needs `<initializer_list>`.

Testing should pin down that both paths produce exactly the same poses as before, including cases with null `tracks`, null per-joint tracks, null cursors, and an animation with fewer joints than the model. Any timing benefit has to be measured separately on real data, because correctness tests cannot show it.